When standard output is a non-blocking descriptor that fills up, a progress line fails with EAGAIN/EWOULDBLOCK and is reported as an internal fault. The program should instead wait for room and deliver the whole line, as it would on a blocking descriptor.

Today StdoutSink::line pushes a line through write_some, one write(2) to descriptor 1. It keeps going on short writes and calls interrupted() after EINTR. Any other errno is treated as a fault. A non-blocking stdout is legitimate, for example when it is inherited from a parent that has set it that way. On such a descriptor EAGAIN or EWOULDBLOCK just means the buffer is full, yet the line dies with "failed printing to stdout". I don't want to flip the descriptor to blocking, because it is shared with other processes. A busy retry loop is also wrong. Instead I'll add a virtual wait_for_room that polls fd 1 for writability and returns poll(2)'s result with errno intact. That mirrors write_some, so tests can script it too.

The wait needs the same handling as the write. If poll returns EINTR, I call interrupted(), which may throw to stop the line, and then wait again. Any other poll failure, such as ENOMEM, is a fault carrying that errno's message. Bytes already written stay written.

The scripted sink in the tests needs a queue of wait results and a counter. The tests should pin down several cases:
- A mix of EAGAIN, EWOULDBLOCK and partial writes still delivers the exact line, with each wait counted.
- An interrupted wait goes through interrupted().
- A failed poll becomes a fault after a partial write.
- A handler that throws during a wait ends the line with nothing written.

The class comment and the test file header should also say that a full descriptor only delays the line.